Under current rules, every check opens a fresh connection and a fresh TLS session, even when the next link is on the same host. Runs against big link sets pay for a handshake on every request. Connections should be reused where possible, sessions should resume, and a way to ask each request on its own connection should remain for comparison.

CheckSettings carries the rules, the timeout, the TlsSettings and the proxies, but it says nothing about whether a worker's connection lives past one check. Today each check stands alone. I want a setting, ConnectionReuse Reuse, that defaults to Keep. The engine then needs to honour it. Workers hand their kept connection to the queue, and the per-host limit counts that connection. The queue closes it through a callback when the slot is needed elsewhere. The TLS context is held for the run so that sessions resume. The type probably belongs in the client rules, so this header includes http/ClientRules.h next to ProxyRules.h. I also extend the Tls comment to mention resumption.

The rejected alternative is to hide reuse inside the client with no switch. That makes cold and warm runs impossible to compare. CloseEach together with Tls.Resumption Never gives the old cost per request, and the comment says so. Tests should pin down three things. A second same-host check reuses the connection under Keep. CloseEach opens a new one every time. A kept connection is closed rather than held when the queue's Finish refuses it.